When another program owns the clipboard but has stopped answering, the window hangs. Paste and Paste in New Layer are enabled or disabled by asking the clipboard whether an image is offered. That question waits on the other program, and it is asked often: when focus changes, when the clipboard changes, when the Edit menu opens and when the selection changes. The window should keep handling its events while it finds out whether an image is offered. If the program never answers, Paste should stay available, so that pasting can tell the painter why nothing arrives.

Today validateClipboardActions reads QGuiApplication::clipboard()->mimeData() and checks hasImage() every time it runs. When this process owns the clipboard, that is a cheap local lookup. When another program owns it, the framework asks that program for its formats and blocks until it replies or gives up. If the program is stopped, each focus change or opening of the Edit menu freezes the window. The paste path already has a non-blocking reader, MClipboardReader, that speaks to the owner directly and is polled. The same approach should answer "is an image offered" without reading any image bytes.

I'll give MClipboardReader an extent so it can stop once the list of offered formats is known. In OfferOnly mode it records offersImage() from the image formats it would have requested, then drops them. The edit commands start this reader only when dataChanged fires, plus once at construction so the initial state is right. They do not start it on every validation. A 50 ms QTimer calls poll(0). The answer is ready when the state leaves Reading or when a QElapsedTimer reaches kClipboardWaitMsecs, a constant defined elsewhere, probably the same bound the paste uses. validateClipboardActions then only reads a cached flag. I considered calling the framework's mimeData() from a timer or another thread, but that still blocks the GUI thread, and QClipboard cannot be used from another thread.

The edge cases matter. When the wait runs out with the program still silent, I count that as offering an image. Paste then stays enabled, and the paste itself reports that the program does not answer. When the reader is not usable (not on X11, or on another display), or when we own the clipboard, I fall back to the framework check. In the second case it does not wait on another program, and m_offerReadHere records which path applies. A clipboard change during a read resets the reader and starts again. Because m_offer is a unique_ptr to a forward-declared class, the header needs an out-of-line destructor, and it needs the QTimer and QElapsedTimer includes.

The test should add a case where the offering program is stopped before the window first looks at the clipboard. The window's events must keep flowing from the moment of the offer to the end of the paste, with the longest gap under a bound. The painter must be told the reason within the allowed time. The existing cases, stopped before the paste and killed during the paste, stay as they are. The longest allowed gap probably needs loosening, since the paste's own wait still holds the window.